The peer-render test helper can only render our player with nearest or linear resampling, and can only render libopenmpt with 1- or 2-tap interpolation as 16-bit stereo. To compare our other resamplers and libopenmpt's longer filters or Amiga emulation fairly, tests need our player rendered with any resampler kind. They also need libopenmpt rendered at higher precision, so that 16-bit quantisation does not hide small differences.

Today PeerRender::quibb takes an Interpolation and passes facade.setResamplerType(interpolation == Linear, false), so only two resampler kinds can be reached. I'll add an overload taking MixerSettings::ResamplerTypes that calls setResamplerType(kind), and have the Interpolation version map Linear to ResamplerLinear and everything else to ResamplerNearest before delegating. That keeps existing callers unchanged. The header then needs MixerSettings.h. Whether the setResamplerType overload that takes a kind already exists on PlayerGeneric still needs a look. Adding one more overload means a second set of defaults. The defaults (bufferFrames 192, PlayModeAuto) are the same as before.

For libopenmpt, openmpt() reads int16 stereo, and that quantisation limits measurements. I'll add openmptMono, which takes an arbitrary filterLength (1, 2, 4 or 8) and an optional amigaType ("a500", "a1200"). It sets render.resampler.emulate_amiga on only when amigaType is given, and reads float stereo. It returns left plus right in 16-bit units as doubles, so the float output probably needs scaling to that range. Opening with the filter length and zero volume ramping, and the read loop, both become shared helpers used by both paths. A test should check that both quibb overloads give identical output for Nearest and Linear. It should also check that openmptMono with filter length 1 or 2 agrees with the int16 render within rounding.